The answer-dialog UI test keeps its own private helpers for reading what the dialog shows: field text, checkbox state, log lines, the session error text, and whether the ok or error labels are visible. Other dialog tests need the same readings. These helpers should live in the shared test header so every dialog test can reuse them instead of copying them.

Today TestUiAnswer owns a std::unique_ptr<VelkTestUi> dialog and a set of small accessors over it. One reads a field's text, box reads a QCheckBox, log splits the textBrowser contents on newlines, errorText reads the sessionErrorText label, and okShown and errorShown check whether rxBlockOkLabel and rxBlockErrorLabel are hidden. Nothing in them depends on the answer test itself. They use only the field and widget lookups in the shared header, so they can move there as they are. I'm putting them in a small class with protected members, including the dialog pointer, that a test inherits after QObject. I prefer that to free functions taking a QWidget*, because the tests then keep their short calls without passing the dialog every time.

The header now needs QCheckBox, QLabel and QTextBrowser. TestUiAnswer drops its copies and inherits protected. Its rig stays its own, and the order of teardown between dialog and rig has to stay correct. A comment there should say that cleanup() ends the dialog before its session. The existing answer tests should still pass unchanged.